When the application's scale is huge, for example under X11 with a very large font DPI such as QT_FONT_DPI=100000 (a scale of about 1,000), the window system asks for the window icon at that scale. The icon is then drawn at a thousand times its size, which wastes memory and time just to show a small picture. The window icon should come from a small fixed set of drawings and never exceed the largest of them, whatever the scale. At ordinary scales it should still show the cross top-left and the circle in the centre.

Today `windowIcon()` returns a QIcon backed by `DeferredIconEngine`. That engine opens the SVG on first use and passes every request through to it. Its `scaledPixmap` takes the device-pixel size and the scale and asks the SVG icon for `size / scale` at `scale`. Nothing limits the result, so the SVG is rendered at whatever size is asked for. X11 asks at the application's scale, so at a scale near 1,000 a 128 px request turns into a drawing over a hundred thousand pixels on a side. The existing test hides this: it only checks that the window icon's pixmap equals the SVG's own rendering at the same size and scale.

I want a bounded icon. One option is to keep the deferred engine and clamp sizes inside `scaledPixmap` and `pixmap`, but then every entry point has to be clamped consistently. The simpler route is to render the SVG once at 16, 32, 64 and 128 px at scale 1.0 and add those pixmaps to a plain QIcon. As I understand QIcon's pixmap engine, it picks the nearest stored pixmap and scales it down but not up, so no request can yield more than 128×128. This needs confirming by the test rather than assuming. The cost is that the SVG plugin now loads as soon as `windowIcon()` is called, even on platforms that never draw the icon. With the engine gone, the header comment about deferral has to be rewritten, and the `QIconEngine` and `QPainter` includes are no longer needed.

Exact image equality with the SVG rendering no longer holds, because the window icon is now a downscaled or clamped copy. In the per-size test I compare sizes and colours instead. The pixmap must be `size * dpr` bounded to 128×128. The cross, circle and clear corners must fall where the samples expect. This relies on `pixelAt` working in view-box coordinates relative to the image size, which I should double-check, since the clamped image is smaller than requested.

A second data-driven test should pin down the bound directly. At scales 1, 3 and 1000, every size in `availableSizes()` must give a non-null pixmap, which also shows the SVG plugin rendered at all. None of those pixmaps may exceed the largest window-icon drawing. The failure message should name the size and the device pixels drawn.